Games played today are gone once the player leaves them. Nothing is written while a game goes on, an unfinished game cannot be taken up in a later run, and a game opened from a PDN file and then played on from some point is not recorded anywhere. Every game should be kept in the games folder as it is played. The record should follow take-backs and steps forward, and a game left unfinished should be marked abandoned and be continuable exactly where it stopped. A finished game should carry its result. An opened game should get a record only once play leaves the file's own line, starting from that position.

This test file already covers the player's files: XDG folders, atomic writes, bounded reads and the games folder, where `findLatestGame` picks the newest file and reports errors such as "2027-01-01_00-00-00.pdn: game 1, line 1". The engine side holds the line being played in `history`, `historyCount` and `historyForgotten`, with `continuationSquare` marking a capture still going on. Nothing connects that line to the games folder. When the player presses Escape or closes the window, the game is simply lost.

The keeping lives in its own module. Every play frame hands it the current line: the records, the count, how many were forgotten off the front, whether a capture is mid-way, and a winner if one side is blocked. The keeper compares that line with what it last wrote. I prefer this to writing a move each time one is played. Take-back and the new step forward both rewrite the tail of the line, and the history can drop its oldest records. A keeper that only appends would drift from the board. Comparing whole lines also gives the right answer for the finished-game screen, where 9 may still take back and the game goes on.

Leaving matters as much as playing. The play frame calls `leaveGame` when the screen returns to the menu, and `main` calls it on a normal quit and before giving up on a failed display switch. A game left unfinished is written with an "Abandoned" termination. `canContinueGame` and `continueLatestGame` then restore it, position and history, so a new run picks up at the same move. A game that ends with a winner keeps its file, gets the result, and loses the termination. After that, nothing is left to continue.

Opened files need separate handling. While the player only takes back and steps forward along the file's own moves, writing a copy would be noise, so nothing is kept. The first move that leaves the file's line starts a new record from that branch position. Because that is not the standard start, the record is written with a FEN tag. A bad game in a file must fail with its file, game number and line in the message, and `main` shows that message but still starts on the menu. A capture still in progress should probably not be written as half a move, which is why the line carries `captureGoingOn`.

For the tests I add a fixture on top of `UserFilesTest`. It points the games folder at the temporary root, sets `greenSide` to 1, resets the game and silences the search trace. On teardown it leaves the game and clears the folder. Helpers feed a line the way a play frame does (`follow`), play a typed move plus the computer's reply (`play`), and read back the single kept game (`onDisk`).

The first test pins several things. A take-back shrinks the record to 2 moves. Stepping forward and leaving gives "Abandoned". Continuing in a fresh keeping restores the exact position with `historyCount` 4. One more move and a white win keep the same path, with 6 moves, `GameResult::WhiteWins` and an empty termination, and afterwards no game remains to continue. The second test writes a two-game file and expects game 2 to fail with ".pdn: game 2, line 3: ". It then opens game 1, removes the file and expects `greenSide` 2 from the BlackType tag. No kept path should exist through take-back, step-forward and take-back again. After a3-b4 off the file's line, the record should start at the branch with 2 moves and a "[FEN \"B:W" header.